When the app is started as the only client of an X server that resets once its last client leaves, as under xinit or xvfb-run, it fails to start. The display check connects and then disconnects, the server begins resetting, and the application's own connection is refused. Startup should work in these setups.

Today xReachable opens an xcb connection to test the display, checks xcb_connection_has_error, and always disconnects before returning. On a server that resets when its last client goes, that disconnect leaves zero clients. The server starts resetting, and when Program::makeApplication then connects for real, it is refused. The probe itself causes the failure. I could retry or sleep before creating the application, but that guesses at the server's timing. It is cleaner to keep the probe's connection open while the application connects, so the client count never drops to zero.

So on success I store the connection in a file-level holder instead of disconnecting. A failed connection is still disconnected right away. I add a release function that disconnects at most once, by exchanging the pointer with null. It is also called before storing a new connection, so repeated probes don't leak. main calls display::release() right after makeApplication. The holder's destructor releases at exit in case startup never gets that far. Release then needs to be declared in the header. A test should check that a second probe or a double release never disconnects twice, and that a failed probe holds nothing.